When two distant parts of the skinned window need repainting in the same paint, such as a tooltip at the bottom and a button at the top, the whole bounding box between them is redrawn, including the list in the middle. That wastes time on every such paint. Only the parts that actually changed should be painted.

Today Painter::Paint takes a single RECT. It clips it to the client area, sets it as the GDI+ clip, fills it white, walks the tree with Draw, and skips any element whose rect (plus a small edge) does not touch that clip. It then BitBlts that one rectangle to the target. SkinWindow passes ps.rcPaint, the bounding box of the update region, so two small invalidations far apart become one large repaint. I want the painter to take a list of rectangles instead, so the header needs the vector include and an alias for the list. Paint, Draw and DrawList all take the list. Touches returns true if any rectangle is hit. The clip becomes a region that is the union of all the rectangles. Each rectangle is clipped to the client area, empty ones are dropped, and each is blitted separately.

On the window side I read the update region before BeginPaint validates it. If its data holds too many rectangles, or reading it fails, I fall back to rcPaint. Past a few pieces, the per-area overhead probably outweighs the saving. The single-RECT Paint overload wraps its area in a one-element list. A test should check that two separated areas leave the pixels between them untouched, and that an all-empty list paints nothing.